One input to vantor-transcode can run without any time limit. A crafted header can also make the decoder allocate for a picture of any declared size. I want a per-input time limit, off unless asked for, and a cap on picture size. The cap should default to what real cameras produce, so that one bad file cannot stall or exhaust a batch run.

Today tool_options_t says what to decode and write, plus threads and jobs. It says nothing about how much one input may cost. open_input takes only a path and accepts any declared picture size. Besides Ctrl-C, nothing stops the run on time. I am adding two fields to the options. The first is an optional timeout in microseconds, where none means no limit, matching how the other optional fields read. The second is max_pixels, defaulting to 8192×4320. That size covers every camera we know and still bounds allocation. A plain uint64_t with a default reads better than an optional, because the limit is always on. The constant sits in the header so the parser and its help text can probably share it.

The size check has to happen at open time, against the declared size, before any decoder exists. So open_input gains a max_pixels argument and raises input_error_t. The timeout has to reach the decoder's sample reads as a stop callback, and the drain loops have to check it too. The interruption-only check gets folded into one limits object. Tests should pin the default value, check that an oversize header is refused, and check that a missing timeout never stops a run. The command-line parsing for both options still needs a look.